In a network game, when a turn starts while another box is already open (for example the notice that a partner left, or the game menu), the turn announcement gets lost or clashes with that box. The player should see both boxes, one after the other, in whatever order the two events arrive.

Today StartNetworkTurn calls ShowTurnRequester directly whenever show is set, even if a requester is already open. A turn that starts because a partner left comes right behind the "partner left" box. That box probably takes the requester slot, so one of the two announcements is not seen. On a client, the player list and the turn-start record can arrive in either order, so the clash can happen both ways.

My fix is to defer rather than drop. If GlobalData->IsRequesterOpen(), I store the player index in a new member turnBoxWaiting, defaulting to -1. A ShowWaitingTurnBox method, called from the tick, opens the box once nothing else is open. Queuing the other box instead would touch every caller, so deferring the turn box alone is simpler. Edge case: if the mission has been decided by the time the box would show, meaning result is no longer ONGAME_PLAYING, I clear the waiting index and show nothing. The header needs the member and the declaration. The tick needs the call, which still needs wiring. The test should close the boxes one by one and check that the texts come as the leave notice and then the turn text, for the host and for a client in both arrival orders.